The simulated stand's exit report does not say how each record it read came to trigger. Each record read should show whether it started at once without a trigger, on its trigger event, or because the caller forced it with kivodrv_trigger_auto. Without that, tests and users cannot check trigger behaviour after a run.

Today `arm` sets `r.trigger` to the event time when `m.trigger` is set, and otherwise to the earliest time, `r.pretrigger * r.period`. `forceTrigger` returns early if the trigger is already finite, and otherwise sets it to the later of the elapsed stand time and that earliest time. A forced trigger can land on exactly the same time as a program start, so the cause cannot be recovered from the time alone. I record it explicitly instead: an `origin` field on `Record` that `arm` sets to `Event` or `Program` and `forceTrigger` sets to `Forced`.

The early return in `forceTrigger` matters. A record whose event already fixed the trigger keeps `Event`, and only a still-infinite trigger becomes `Forced`. Because `arm` resets the origin on every arm, nothing carries over from the previous record. The driver's readout then maps the origin to "program", "event" or "forced" in the exit report. A test should arm with and without a trigger, force one, and check which word each record gets.